When Matroska is the chosen container, the encoder list lacks codecs that the Matroska muxer accepts but that its codec-tag tables do not list. Examples are HEVC (needed for HDR masters) and ProRes, with TTA and WavPack on the audio side. These should appear after the table-listed encoders, so that stored choices keep their positions.

Today add_asked_encoders returns at once when the muxer has codec_tag tables. Only tableless muxers such as webm and MXF get their asked-for codecs appended. Matroska has tables, so the codecs its muxer takes beyond them never appear. The list is assembled so that the default codec comes first, then the table codecs in order, then the asked-for codecs. Dropping that early return therefore extends every tabled container without reordering what is already there. The alternative of a Matroska-specific addition would hard-code codec names. Letting avformat_query_codec answer keeps this general. Duplicates of codecs already placed through the tables probably still need to be skipped, and I need to check that the loop does that. Other tabled muxers may gain entries too, which I should check. The header comment needs to name Matroska's extras.

The test should pin down several things for Matroska. Every entry after the first is either tagged, or its codec is accepted by avformat_query_codec at FF_COMPLIANCE_NORMAL. No tagged encoder comes after an untagged one, which keeps the order stable. libx265, prores_ks and prores_aw land among the untagged entries.